Error log lines that echo text sent by a peer (an unknown event id, a module status that is not a number) pass through the same quoting used for protocol text and are cut at a small character limit. That makes them hard to read. These lines should show the peer's text as it is, kept on one line, with a clear marker when it is cut and the original length.

Today UdsEventDispatcher::dispatch logs an unsupported command through uds::QuoteText(cmd, 100), and ParseModuleStatus does the same with the text it failed to parse. According to its header comment, QuoteText escapes quotes, backslashes, control characters, invalid UTF-8 bytes and non-printable characters. That is a formatting meant for quoting text, not for showing a peer's bytes in a log. The cap of 100 characters also truncates without saying how long the input really was. I'll add a separate helper, uds::LogText, rather than change QuoteText, since other callers probably rely on its current escaping.

LogText writes control characters as \n, \r, \t or \xNN. Anything longer than maxBytes, which defaults to 256, is cut and followed by "... (N bytes)". Both call sites can use the default. Tests should cover a newline inside a command name, a NUL or other control byte, and text exactly at, one past and far beyond 256 bytes. I also still need to check for other log paths that use QuoteText.